When the video source is switched between USB and the IP camera, the choice is saved to settings silently. If saving fails, nothing records it, and the user only finds out on the next start, when the old source opens. The failure should be written to the event log, and the switch itself should still take effect at once.

Right now switchOnUsb and switchOnIp both end with m_context.storeSettings() and then emit changed(). Any failure from that call is dropped. VideoPhotos has no EventLog to report it to; it holds AppContext, the IpCamera, the capture source and a PhotoStore. I want the save to go through storeSettingsChange(m_context, m_log) from core/SettingsChange.h, which probably reports failures to the log. So the constructor takes an EventLog& after the context, and I add an m_log member. The two call sites share a small private helper, storeSource(), with a comment saying the result is deliberately ignored: the source has already switched, and a failed save only means the next start opens the previous source. I don't roll the switch back or show a dialog, because the user has the camera they asked for right now.

Every place that constructs VideoPhotos needs the log passed in, which probably means the app wiring and any test rigs. The CardServices include also moves to card/ along with the wider reorganisation. A test should make the settings write fail. It should check that the source still switches, that changed() is still emitted, and that an entry appears in the log.